The test for an output-list code with no matching zone edits the example control file so the list declares one entry, but the list's former second and third codes are left behind. The fixture should contain only the unknown code 4, so the fatal entry checked is the one the test names.

The test copies the example, rewrites the start of the output_list section from a count of 3 with first code 1 to a count of 1 with first code 4, runs Velmo at FATAL diag level, and expects exit code 1 plus the message naming code 4 in Velmo_Diag.xml. The original list continues with a line starting "2       one code per line, rising" and then "3", and those lines survive the edit. With the count now 1, they are probably read as whatever follows the list, so the run may fail for a stray-content reason rather than the missing zone, or the test only passes by luck of parse order.

Rather than rewriting the whole section in one larger replacement, I add a second ReplaceInFile that deletes exactly those two leftover lines, keeping the existing replacement intact. The edge case is that the search text must match the example file byte for byte, including the spacing before the comment; if it does not match, ReplaceInFile probably fails, which I should confirm. The assertions stay the same and still pin the exit code and the message for code 4.